Opening a term reader always opens all six files of an inverted file, even when the process has already mapped the five data files for an earlier reader of the same database. Every open pays for those opens, and every reader holds descriptors it never needs, because the reads go through the existing mapping. A reader should take a file the process already has mapped, provided the name still refers to that same file at the same size, without opening it. If the file has been replaced, resized or removed, the reader should open and map it as it does now.

Right now `MappedFile::of` needs a descriptor. It fstats the descriptor and searches the kept list by device, inode and size. If it finds a match it rotates that entry to the most recently used end and returns it. Otherwise it maps the file. `TermReader::open` opens every file first, fstats the postings file for its size, and only then asks `of` for the mappings. It throws away the postings mapping if that mapping's size differs from the fstat size. The lookup by identity already exists, but it sits inside `of` behind the descriptor. So I'll move the loop into a helper that runs under `keptMutex`. I'll rename the list accessor to `keptList` so `kept` is free for a new public `MappedFile::kept(path)`. That function stats the path instead of fstatting a descriptor, rejects anything that is not a regular file, and returns the mapping only if device, inode and size all still match. `of` calls the same helper before it maps anything.

This check by identity is what makes reuse sound. A file renamed over the old name gets a new inode, a file grown in place gets a new size, and a removed file fails the stat. In all three cases `kept` returns null, and the reader falls back to opening the file and calling `of`, which drops the stale entry for that path. The control file is still opened and locked as before. In the reader, I'll record each file's mapping as its slot is handled. If a file is taken from a mapping, its handle descriptor stays at -1, and the header comment has to say so. Code that uses those descriptors (readAt fallbacks, closing) still needs a look for -1. The postings size now comes from the mapping, because `kept` just statted or `of` just fstatted that file. Only the unmapped path fstats `ifp_file` itself.

The tests should pin down the following. `kept` returns null for a file never mapped. It returns the very same pointer once the file has been mapped. It returns null after a same-size file is renamed over the name, after the file is removed, and after it is grown in place.